The phase benchmark still times the output as two separate steps: building the whole hosts text as one string, then replacing the output file with it. That is no longer how the core saves. The output text is now produced piece by piece and written straight into the file. The benchmark should time the save the way it really happens. It should also keep a separate figure for producing the text alone, so it still shows where the save's time goes.

Today `RunOnce` stores the result of `vantrel::WriteHostsText(doc, "127.0.0.1 ", true)` in a std::string under "output text", then passes that string to `SafeWriteFile` under "output file". With the output now produced through a piece callback, there is no whole string to time or hand over. So I split the measurement differently. One phase runs `WriteHostsText` with a sink that only adds each piece's size to a byte count and returns true, which times producing the text alone. I indent its name, "  (output text alone)", so it reads as part of the save. The next phase, "save (text into the file)", calls `SafeWriteFile` with a callback that gets a `PieceWriter` and forwards each piece to it. Rebuilding a string just for the benchmark would time a path the program no longer takes, so I avoid that.

Errors need care. I keep the last `FsStatus` returned by `write`, and the sink returns `written.ok()` so generation stops at the first failure. The callback then returns that status, so `SafeWriteFile` can report it and the existing "cannot write" message still prints. If the document produces no pieces, `written` stays default-constructed. I still need to check that a default `FsStatus` counts as ok. The header comment needs to name the new phases. To check the change, I should confirm the file the bench writes matches byte for byte what the old string path wrote, and that a failing write still ends the run with the reason.